The AMR sound track code keeps its own private tables of per-frame-type speech byte counts and AMR-NB/AMR-WB bit rates. The shared AMR framing code already describes the same facts, so the two copies can silently drift. Frame lengths, mode-set bit rates and per-type bit rates for this track should come from the shared AMR framing definitions, and nothing that callers see should change. In particular, AMR-WB frame type 14 ("speech lost") must still be treated as a one-byte stored frame, and types a band does not define must still be rejected.

Right now `FrameLength` looks up `kNbSpeechBytes` or `kWbSpeechBytes` by `type & 15`, returns nullopt for `kInvalid`, and otherwise returns one plus the speech bytes for the table-of-contents byte. `ModeSetBitRate` walks the mode-set bits from the highest mode (8 for NB, 9 for WB) down to find the top set bit's rate. If bits are set but none is a mode bit, it falls back to the top rate. `BitRateOfType` indexes `kNbRates` or `kWbRates` and returns `kNoRate` past the end. All of this copies what the shared AMR framing code already knows: speech bytes per type, bit rate per type, the SID type. So I want this file to ask that code rather than keep its own tables.

The awkward case is AMR-WB type 14. The local WB table gives it 0 speech bytes, so it is stored as a one-byte frame. The shared `AmrSpeechBytes` only promises -1 for types that carry no frame in the band, and "speech lost" is probably one of those. Taking `AmrSpeechBytes + 1` here would turn type 14 into an invalid frame and break walks through files that contain it. Instead I am adding a stored-frame-size helper to the framing code, next to a named constant for the speech-lost type. It returns 1 for WB type 14, otherwise one plus the speech bytes, or -1. `FrameLength` then only has to convert a negative result to nullopt. The mode count in `ModeSetBitRate` becomes `AmrSidFrameType(band)`, since speech modes are exactly the types below SID. The loop counts down over an unsigned index so it stops cleanly at zero. `BitRateOfType` maps the shared function's 0 ("not speech") back to `kNoRate`, so callers still see the same sentinel.

Beside this, the AMR coding numbers 26–33 and 43–51 are spread as bare literals in the QVX writer and in the mode-set bit mapping. I'm moving them into named first-coding and count constants beside `IsWidebandCoding`, adding a narrowband counterpart, and dropping the out-of-line definition. Other users of `IsWidebandCoding` may need the audio records header included, which still needs a look.

Tests should pin `FrameLength` for all 16 types in both bands. That means NB SID (8) at 6 bytes, WB SID (9) at 6, type 15 at 1 in both bands, WB 14 at 1, and the undefined types (NB 9–14, WB 10–13) returning nullopt. This relies on the shared tables matching the old local ones, which the tests will confirm. For `ModeSetBitRate`, tests should cover an empty set returning 0, single and multiple bits picking the highest rate, and a set with only bits above the modes falling back to 12200 or 23850. For `BitRateOfType`, tests should check every speech type and that the SID type and above give `kNoRate`.